Several KSX view files each keep their own private helper that loads an image from the KsxResources bundle by name. Some also carry their own rounded-corner image helper, and some repeat the same "coloured label with a 1px hard drop shadow" setup. These copies are identical or nearly so, so a fix to the bundle path or to the rounding logic has to be made in every file and can drift. The wanted outcome is one shared place for loading bundle images and for these small styling helpers, with no change to how any screen looks. The page control is one of the files that should use it.

Right now the page control has an anonymous-namespace `resource(name)` that builds a QImage from `platform::Paths::bundlePath("KsxResources.bundle/images/" + name)`. It is used for the arrow buttons, for the blank dot image in the constructor, and for the full and blank dots in `setPageDot`. The same function is copied into the apps grid view controller, the grid item view and the news view controller. Two of those files also have their own rounded-corner painters, and those differ slightly: the grid item one hardcodes radius 10 and returns null images unchanged. Two files also build the same white or coloured label with a QGraphicsDropShadowEffect at offset (1,1) and blur 0.

I'm moving all of this into a shared `KsxResources` header under `ksx/`. It gets `image(name)` for bundle lookups, `roundedImage(image, size, radius)` for the corners, and `styleShadowedLabel(label, text, shadow)` for the label styling. I prefer plain free functions (or statics) over a caching resource manager. Every caller today constructs the QImage on demand, and `setPageDot` reloads both dot images on each call. A cache would change that behaviour and raise lifetime questions I don't need to answer now. Keeping the path string in exactly one place is the real goal.

For the page control this is purely mechanical. I replace every `resource(...)` call with `KsxResources::image(...)`, drop the anonymous namespace, and add the include. The `paths.h` include can stay for now. The only edge case that matters is in `roundedImage`. The grid item view relies on an early return for a null image, while the news version would paint into a blank ARGB buffer. The shared helper has to keep the null pass-through, or failed icon downloads would start showing transparent squares instead of staying null. The news controller's call sites for rounding still need a look to confirm they pass their radius explicitly.

A test should check that `KsxResources::image` resolves the same bundle-relative path as before, for example that the dot images load non-null. It should check that `roundedImage` returns a null image for null input and an image of the requested size otherwise. It should also check that the styled label gets a drop-shadow effect with the given colour, offset (1,1) and blur 0.